Callers of the tonight-day computation, the terminator and libration lists, the renderer and the planner all convert the catalog's features into a separate per-site list before use. That copy is redundant. These places should take the catalog's feature records directly, so there is one kind of lunar place throughout.

Today the header declares LunarSitesFrom, which turns the catalog's NamedFeature list into a LunarSite vector in catalog order. ComputeTonightDay, in both its instant and MoonFigures overloads, takes a vector of LunarSite. Every caller builds that vector first: the benchmarks, the render tool, the tests, and probably the app too. Some keep it as a static copy. Since NamedFeature apparently carries the same fields (name, latitude, longitude, diameter, a kind now called observerKind), I am dropping the conversion and having both overloads take the NamedFeature vector. Catalog order is unchanged, so any index into the list, such as TerminatorEntry's siteIndex, still points at the same place. I am not keeping a thin wrapper, because two parallel types would drift apart.

Other code has to follow. RankTerminator, PlanFeature, SamplePlan, the render entry points, TonightMoonView's site pointer and the ephemeris table's empty site list all switch over. The render tool keeps the catalog alive so the features outlive the call. Tests should check that ranking and tonight results line up index for index with the catalog, and that an empty list works when labels are off.